There is no way today to tell the game which kind of OpenGL context to use. It always picks on its own, which is awkward on machines where only OpenGL ES or only desktop core works well, and when testing one path on purpose. Users want a `--gl es` or `--gl core` switch that forces that kind of context for both the game and the settings dialog. Bad or missing values should produce a clear warning and leave the usual choice in place. The help text should list the switch.

The command-line parser already handles `--window`, `--display N`, `-cfg`, `--help` and `--version`. It collects warnings and returns a `CommandLine`. I'll add a `gl` field of type `GlApiChoice` with the values `Either`, `Es` and `DesktopCore`. `Either` is the default, so a plain launch behaves as before. The value is accepted both as `--gl es` and as `--gl=core`, since `--display` probably allows both forms too. If the switch appears twice, the last one wins, as a later switch usually does. Matching is exact, so "ES" or "gles" gives the warning `--gl wants es or core, not "..."` and leaves the choice at `Either`. I'd rather be strict than guess at spellings. A bare `--gl` gives `--gl needs es or core`. When the next argument starts like a switch, as in `--gl --window`, it must not be taken as the value. Otherwise a typo would quietly swallow another switch.

The choice has to reach both the game's context creation and the `-cfg` dialog, so that one run never mixes kinds. I still need to trace where each one creates its context. Forcing ES exposes a problem in the ImGui OpenGL3 backend. libepoxy defines every GL enum, including desktop-only ones. The backend treats `GL_POLYGON_MODE` and `GL_CLIP_ORIGIN` as signs of desktop GL, and would then call `glPolygonMode` and query the clip origin on an ES context. I'll `#undef` both before including the backend source. I should check that this loses nothing on desktop core, which is probably true if the backend falls back to defaults.

The test runs a table of argument lists and checks the resulting `gl` value and either no warnings or exactly one warning containing the expected text. Each case is traced by its arguments. The help-text test should also require "--gl es".